This file, like its neighbouring geometry sources, no longer matches the project's agreed formatting. Expressions that fit on one line are wrapped, trivial one-statement functions take four lines, and trailing comments elsewhere are spaced inconsistently. Running the formatter produces churn. Bring the sources in line with the current style so formatting checks come out clean and future changes stay readable, with behaviour left exactly the same.

Right now `SeparableQuartic::evaluate` splits its Horner-form return expression across two lines, with `+ c[8]` alone on the continuation, even though the whole expression fits within the current width. `nearZero` in the anonymous namespace and `SeparableQuartic::yAsX` each spread a single return statement over a full brace block. The arc classes in neighbouring files show the same patterns: one-line `copy()` and `isClosed()` bodies in block form, parameter lists wrapped early, and two spaces before trailing comments. The cause is the formatting configuration, not the code. The sources now disagree with what the formatter produces.

I will reformat with the formatter instead of editing by hand. That keeps this file consistent with the other geometry sources changing alongside it, and it means no one has to redo the work later. The change touches only whitespace. I need to confirm that the operator order and parenthesisation in `evaluate` stay identical and that nothing else in `substituteY`, `yAsX` or `nearZero` shifts. No test should need to change. The existing numeric tests must still pass unchanged, and a formatter check run on these files should report no differences.